DefaultEditor carries its own copy of the routine that initialises the model widget, shows its state and fills its fields. That routine is the same for every editor that hosts a single model widget. Keeping these copies in step by hand is error-prone, so every such editor should share one behaviour.

Today DefaultEditor::showTagsInFields calls showDeviceState and updateButtons. It then sets filling to true, calls m_widget->showTagsInFields, and sets filling back to false. showDeviceState shows a red "Device is NOT checked" message when isDeviceChecked is false, then forwards to m_widget->showDeviceState. initWidget calls m_widget->initWidget and clears the message. None of this depends on DefaultEditor specifically. Other editors that host a single model page probably repeat it.

I plan to move these sequences into the shared editor base as initModelPage, showModelPageState and fillModelPage, each taking the widget. The state helper also takes the message, so each editor can still pass its own text. DefaultEditor then just delegates. The shared fillModelPage must keep the same order: state, buttons, the filling guard around the widget call, then clearing the guard. Otherwise the change handlers would react to programmatic field updates. A test should check that filling is true only during the widget call, that the unchecked message appears only when the device is unchecked, and that initWidget still clears the message. Other editors with copies of this sequence still need a look.